The main window repeats the same small chores in several places. Every slow load or save declares a placeholder result, opens a block just to show the hourglass cursor, and assigns the result inside it. The "file name or 'huidig rekenblad'" label is built inline in two actions. Today's date is converted from Qt by hand in more than one window. The title logic adds a "[*]" marker only to strip it out again. Please make these read simply and consistently across windows. The title, cursor and dialog behaviour the user sees must not change.

Right now the main window has four spots that follow one pattern: `Start`, `BewaarCatalogus`, `Open` and `Bewaar`. Each declares an `Uitkomst` up front with a throwaway value (`Fout{}`, `false`, or a default), opens a scope holding a `Zandloper`, and assigns the real result inside that scope. The scope matters because the hourglass has to be gone before any `dialogen_.Toon` or `Waarschuw` message appears. The trouble is the placeholder. It exists only because of the block, and it makes a reader wonder whether that initial value is ever observed. `DiagramVenster`, `ToetsingVenster`, `WegdekVenster` and the bijlage printing code all repeat the same shape.

My plan is a small shared helper, `MetZandloper`. It takes a callable, holds a `Zandloper` while running it, and returns whatever the callable returns. Each call site then becomes one initialisation: `Uitkomst<void> geladen = MetZandloper([&]{ ... })`. The cursor guard still dies when the helper returns, before the result is inspected, so the ordering relative to the dialogs is unchanged.

I considered just keeping the blocks and tidying the placeholders. That leaves the default-construction problem in place. A member function on `HoofdVenster` was another option, but it would not serve the other windows. The helper has to deduce its return type and handle `Uitkomst<void>`, `Uitkomst<bool>`, `Uitkomst<Invoer>` and plain structs like `DiagramResultaat` alike. Capturing by reference is fine because everything runs synchronously inside the call.

`VandaagQt` currently sits in this file's anonymous namespace. `CumulatieVenster` and `DiagramVenster` build the same `Datum` from `QDate::currentDate()` themselves, so I'm moving the function into the shared Qt text helpers next to `QPad`. All three windows can then call it and drop their `<QDate>` includes. While I'm in that shared file, the PDF writing in `SchrijfBijlagePdf` also fits a shared "write to a buffer, then `SchrijfVeilig`" helper. That pulls `QBuffer`, `Bestand.h` and `Foutnummers.h` into the shared file and out of the bijlage code. Its error text must stay the same "Bestand … kon niet worden geschreven" message with `kFoutBestandstoegang`.

In `HoofdVenster`, the expression `UitBestand() ? BestandPaneel().toStdString() : "huidig rekenblad"` appears in both `Cumuleer` and `Toets`. It becomes a const member, `WerkbladNaam`, which the header also has to declare. `ZetTitel` currently builds `"Rekenblad Tarvo[*]"` and then copies it and removes `"[*]"` for the file case. I'll start from the bare program name and append the marker in one conditional. With no file the title is still "Rekenblad Tarvo[*]"; with a file it is still the file name, "[*] - ", then "Rekenblad Tarvo". The output is identical either way, and Qt still finds exactly one `[*]`.

Tests should pin down that nothing changed in behaviour:
- The window title string in both the no-file and with-file cases.
- `WerkbladNaam` returning the file panel text when a file is loaded and "huidig rekenblad" otherwise.
- `MetZandloper` returning the callable's value unchanged, including a failing `Uitkomst` carrying its `Nummer` and `Melding`, with the override cursor restored once it returns.
- `VandaagQt` matching the year, month and day of `QDate::currentDate()`.
- `SchrijfBijlagePdf` still producing the same error message and number when nothing is printed.